The two move generators, the main one and the reference, each repeat the same branch to choose between plain square filing and renju's screened filing. I want one filing call that applies renju's screen only where it applies, so the generators cannot drift apart, with freestyle results unchanged.

Today the header declares file_renju_square next to file_square. Both generate_moves and generate_moves_reference test renju and call one or the other. The renju variant checks black_barred. If the square is barred, it sets black's analysis to NOTHING and returns early when neither side has anything left. Otherwise it files the square as usual. Having the same branch in two generators invites mismatch, and the reference generator exists to be compared with the main one.

My plan is to make the screened function the only call. It should do its barred check and fall through to ordinary filing. This only keeps freestyle identical if nothing is ever marked in st.barred outside renju, so I still need to confirm where barred is cleared and set. Once the function is called in every mode, a name that says "renju" misleads, so I am renaming it to describe the screen. That also means updating the header comment and the reference to it in the comment above scan_ranked_under. I considered making the function a template on Renju the way scan_ranked_under is, but the runtime check seems simpler. Tests should check three things: freestyle move lists match the old output, the main and reference generators still agree in both modes, and under renju a barred square is never offered to black.